The first keystroke in a find after the clients were read again, whether on opening, after a refresh, or after a change from another workplace, reads and folds every client's searchable texts in one go. With many clients the window stalls on that keystroke. The table should be able to read this ahead in small parts while the find field is only shown, so the first keystroke finds most of the work done. Writes made here in the meantime must not be missed.

Right now setFind builds the Condition's anyOf list inline. For each named field it looks up the index, and if the field is not String or Memo it throws through badConversion. Then the SQL side reads every row in one SELECT when a find first needs it. I want a second public entry that reads ahead in parts of a given number of rows, and it has to check the same fields and build the same column list. So I'll move that loop into a const Impl helper, findColumns, which returns the vector of FindColumn, and have both setFind and the new prepareFind call it. That keeps the conversion check and the plate flag in one place, so the two can't drift apart.

prepareFind returns true when there is nothing to read. That covers an inactive table, where the answer is always true, and an empty field list. Otherwise it defers to the SQL layer's prepareFound, which reads a part ordered by key past what was already read and says whether everything is now read. For a bad field I'll still build the columns before the state check, so a wrong field throws even on a closed table. That matches setFind.

A test should pin down that reading ahead two rows reports not done. It should also pin down that edits, inserts and deletes to rows on both sides of the read boundary still show correctly in the later find.